If a new update check answers while a download is still running, the newer offer replaces the stored update info. The finished download is then handled against file paths for the new version and not the files it actually wrote. A running download should stay tied to the offer it started with.

Today onDownloadFinished works out the part and package paths again by calling partFilePath() and packageFilePath() when the reply ends. Those paths probably come from the current update info. ParseCheckResponse overwrites info = offered on every successful check, even one that lands mid-download. So a check during a download can move the paths. The finished handler would then look for a part file that was never written and rename or verify the wrong package.

I fix it in two places. StartRequest records downloadPartPath and downloadPackagePath when the download begins, and onDownloadFinished uses those recorded values. ParseCheckResponse also returns early while downloading or verifying, so the running download keeps its info. Only snapshotting paths would still leave the later verification compared against mismatched metadata, so the early return matters too. The two new members go in the header. A test should run a check that offers a different version mid-download and assert that the original package gets finalised.